Closing a dialog mid-run is abrupt today. In the save-all dialog, the close box or Escape hides the dialog at once, while the run goes on until the current picture is done. The user is never told how many pictures were saved. In the interval dialog, a close that arrives during a shooting step closes the dialog in the middle of that step. What I want: a close request during a run finishes the picture in hand. Save-all should then say how many of the pictures it saved and to which folder, and close only after that. Neither case may end the program. Error messages should look different from this informational one.

Right now SaveAllDialog::done sets closeRequested_ while running_ is true, but then still calls QDialog::done, so the dialog goes away under a running job. The run notices the flag and stops after the current picture, with the outcome Stopped. Nothing tells the user how far it got. The old test, which rejects the dialog during a run, only checks the outcome, one saved file and a re-enabled radio button. In IntervalDialog, done calls OnClose and then closes straight away, even when a step is still in run_.Step() and pumping events through ProcessEvents.

For save-all, I want done to only record the request while a run is going, and return without closing. OnRun, once RunSaveAll is back, shows a message when the outcome is Stopped. The text comes from SavedPicturesText with the saved count, the total and the folder. After that message, OnRun closes the dialog if a close was asked for. That way the message appears while the dialog is still visible, and the dialog closes only after the user has seen it. I could close first and show the message on the main window. But the message belongs to the dialog, and keeping it as owner keeps it modal over the right window.

For the interval dialog, the step is the unit to protect. I'll keep a stepping_ flag around run_.Step(). done still calls OnClose so the run stops, but while stepping it only sets closeRequested_. OnStep then closes once the step has finished. A timer expiry can arrive inside the step's own event processing, so stepping_ has to nest. I save the previous value and restore it, so only the outermost OnStep acts on the deferred close. The step that was under way should still end as Saved.

To tell the two kinds of message apart, the message callback takes a QMessageBox::Icon. ShowMessageBox passes it through instead of always using NoIcon, and the default is Warning. Errors reported through ShowMessage use Warning, and the stopped-run summary uses Information. The callback signature changes for every test and end-to-end fake that replaces showMessage. A shared MessageShower alias next to FolderChooser keeps the two dialog headers consistent. The interval dialog also gets a status line that shows the saved file or what a step could not do. That lives in the dialog, not in this test file.

Closing a modal dialog while it runs its own nested loop inside the program's main loop must not look like the program ending. The main-window test already watches for a QEvent::Quit with an event filter, so I'll turn that into a helper. It runs the given actions from QCoreApplication::exec with the main window shown, then closes the main window. It returns whether a quit was asked before that close, and it still expects the final close to ask for one. The old modal-dialog test uses the helper too.

The new test covers two kinds of request, the close box and Escape. For the close box, close() should return false while the dialog stays open. Each case opens save-all from the main window, starts a run of five pictures and sends the request during the first picture. It then opens the interval dialog, starts shooting and sends the request during OnStep. The test pins down these results: no quit is asked, the save-all outcome is Stopped, and the message list holds exactly "5枚中1枚の画像を保存しました: " plus the folder, shown while save-all is still visible. The interval step ends Saved with its timer stopped, and two files exist. Both dialogs end up hidden, and the start/stop button reads "撮影開始" again. The warning-icon check goes into the missing-camera test.